Loading a catalogue whose JSON contains a number too large for a double, such as 4E444, fails with the JSON library's own exception. It should fail with the usual catalogue refusal naming the file, so callers see one consistent error.

ParseRefusingDuplicateKeys wraps Json::parse and catches only Json::parse_error. That handler strips the library's tag and rethrows as host::Error with kErrCatalogue, naming the source. A number beyond the range of a double, like the 4E444 that fuzzing found, probably surfaces as a different library exception, an out-of-range error rather than a parse_error. So it passes straight through Catalog::FromJson and the caller never learns which file was at fault. I mean to widen the catch to Json::exception, the base class, instead of adding a second handler for just the out-of-range type. Any other library failure during parsing should get the same treatment. The existing message trimming at "] " probably works the same way on these texts, but I still need to check that.

The regression test goes next to the range-syntax fuzz cases. It feeds the fuzzer's input to Catalog::FromJson with "c.json" as the source name. It fails if the input is accepted, and it requires a host::Error whose text contains "c.json". Any other exception type escapes and fails the test on its own.